Several game source files each carry their own private copy of the same small helpers. There is a "play this named sound once if the sound manager and the sound exist" function, and in places a decimal-to-u16string formatter and a storehouse lookup. The EntityBuilding code also reads the game panel's tab owner as a bare field. These copies can drift apart, and every file has to include the sound internals just to fire a one-shot effect. The wanted outcome is one shared way to play a one-shot sound by name, with the building code using it and behaving exactly as before.

Today this file defines a local PlaySound(const char*) in its anonymous helpers. It peeks the Korrin::SoundManager, looks the name up with GetSound, and calls Play(false) when both are non-null. It uses that helper for "sale_character" in EndSale, "building_finish_work" when the work animation loops in UpdateWork, and "ConstructionOf" in Buy. The same function body sits in the gardener code and in another EntityBuilding translation unit, and the garden code calls a PanelControls::PlaySound for the same purpose. That is four spellings of one behaviour, and each file that defines it includes Sound.h and SoundManager.h only for it.

I am moving the helper into the engine's sound module as Korrin::PlaySoundOnce, declared in one header. Every caller switches to it, so this file only needs that include and loses its local definition. I would rather put it in the engine than in a game-side utility, because it only touches engine types. The null checks have to stay exactly as they are. A missing manager or an unknown sound name must silently do nothing, as it does now, and it must always play non-looping. In the same pass, UpdateSalePage stops reading panel->tabOwner directly and calls GetTabOwner(), the same as the garden page does. That depends on GamePanel gaining that accessor, which I still need to add or confirm. The Log helper stays local for now.

A test should pin down three things. PlaySoundOnce is a no-op when SoundManager::Peek() returns null. It is a no-op when the name is unknown. Otherwise it calls Play(false) exactly once. I also need to build every former caller to check that no leftover local PlaySound clashes with or shadows the new one.